This test file for conditional deletes, on both the filesystem backend and the cloud services, does not match the project's formatting rules. Running the formatter over it would rewrite several places. One example is an unbraced single-line if/else in the racing-claimants test. Others are long argument lists and case initializers packed onto lines the formatter would break differently. I want the file to come out of the formatter unchanged, with the same tests and the same expectations, so that formatting checks stay clean and later behavioral edits to these tests are not mixed with whitespace churn.

In the racing-claimants test, the loop over results counts removals with an unbraced `if`/`else` squeezed onto two lines. The `else` expects `Outcome::Missing`. In `services()`, the S3-style entry packs a long 501 `http_response` call so that its second string literal sits under the first one. The Azure-style entry spreads the version token and the unsupported-header response over separate lines. The table of cases in the uncertain-outcome test is packed too: some `Case` initializers wrap in the middle, with the trailing boolean left alone on its own line. None of these is how the formatter would lay out the code. The surrounding files get the same treatment, such as braces around a one-line `if` and re-wrapped long calls.

I will not hand-tune these spots. I'll accept the formatter's output as it stands, even where it looks a little odd. For instance, it puts the Azure token string and the 400 response on one line, and it puts every field of a wrapped `Case` on its own line. Fighting the tool would only bring the churn back the next time someone formats the file. Braces on the if/else are what the style wants, and they also make the branch structure plain.

The main thing to check is that nothing changes in meaning. The `EXPECT_EQ` on `Missing` must still run only when the outcome is not `Removed`, so `removed` still counts exactly the removals and the `ASSERT_EQ(removed, 1)` check keeps its sense. The 501 body is still two adjacent string literals joined into one message, in the same order and with the same space between "provided" and "implies". Each `Case` keeps its name, its response sequence, its expected outcome and its flag, in that order: true for the no-answer and 500 cases, false for 503 and 429.

Other files change alongside this one. The filesystem backend's claim step now falls back to a plain rename when RENAME_NOREPLACE is unsupported, and putting the file back uses a separate path that keeps the link-and-unlink fallback. That is real behavior, but nothing in this file needs to change for it. The existing racing-claimants test already pins down what matters: exactly one claimant sees `Removed`, every other one sees `Missing`, and no claimed leftovers remain beside the transfer file. The cloud cases keep pinning down how each service's error answers map to outcomes. After formatting, the whole suite should pass as before.